The kernel-VM benchmark section titles itself "emulated" in every case, even when the guest actually runs under KVM acceleration. Those latency figures differ greatly between KVM and pure emulation, and the clock source the guest kernel picked also affects timing. This makes reports misleading and hard to compare across machines. The title should state whether the VM ran under KVM or emulation, and should name the guest's active clock source when one is available.

Right now runInVm builds the "kernel-vm" section title from a fixed format string. It fills in kernelRelease() and the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), then appends the literal word "emulated". That word is written in the code and never checked, so a KVM-accelerated run is labelled wrongly. The fix is to work out the execution mode from inside the guest and put the result in a third placeholder.

Inside the guest, the simplest signal I can use is the kernel command line. If the launcher passes velmor.accel=kvm, I can search /proc/cmdline for that substring. Heuristics such as CPUID hypervisor bits or the clocksource name would be less direct. The launcher side still needs a look, to confirm it appends exactly that token when it enables KVM. Otherwise every run stays "emulated", which at least matches today's label. Separately, I read /sys/devices/system/clocksource/clocksource0/current_clocksource and trim it. That shows which clock the guest kernel chose, which matters because emulated TSC or jiffies can skew timings. A small helper, vmKind, returns "KVM" or "emulated", plus ", clock <name>" when the file reads non-empty.

Edge cases: if either file fails to open, I fall back quietly. A missing cmdline means "emulated", and a missing clocksource means the clock suffix is simply left off. This needs a new QFile include. A test should check the title wording for both modes, with and without the clock suffix.